When an encoding run ends without writing a single frame, for example because no frames were asked for or the user stopped at once, closing the session still creates an empty output file and, with logging on, a log. That replaces the video and log of an earlier run under the same names with useless empty files. A run that writes no frame should make no file and no log at all. Existing files stay exactly as they were, and closing should still count as success. This should match how a run that fails before its first frame already behaves.

Today the output file and the log are created lazily, when the first frame is ready to be written. That is what lets a run that fails at frame 0 leave older files alone. There is one exception. According to the header, session_close creates the empty file itself "when no frame came". In that case it answers 0 with failure file_open if creating it fails. So a run with a frame count of 0, or a stop on the first host call, still truncates whatever was at the output path and the log path. A user who cancels right away loses the previous video.

The fix is to drop that exception rather than add something alongside it. The lazy creation at the first frame already protects existing files in the failure cases, so the no-frame case only has to follow the same rule: no frame, no file. I'm not considering any kind of placeholder or delayed rename. An empty AVI is of no use to anyone, and the simplest promise is "never without a frame". session_close then answers 1 both when the file was completed and when none was made. It answers 0 only when completing an existing file fails, so the file_open failure path at close goes away. The header comments for session_open and session_close have to say this.

Some tests relied on close creating the file, and they need a look. In the refused-session test, the part that runs without logging checks that the output exists and no log does. It now has to encode one real frame, built from format.biSizeImage bytes, before closing, or the file won't exist. The front-end run test covering stops and zero-frame runs needs the zero-written cases to check that the earlier run's video and log are unchanged, and that a fresh path gets neither file nor log. It also needs a case that does write frames to run first, so that there is an earlier file to compare against.

In the session tests, I add a "no frame" case to the table of runs that must leave existing files alone. It opens the session over the existing "an older video" and "an older log", closes without encoding, and expects session_close to return 1 with both files' contents untouched. The codec-error and frame-layout cases keep checking that encode returns 0 and that failed_frame is 0.